The runner writes the user's queued UAC and dialog answers straight into the machine's answers file. That skips the machine lock and any escaping, so an answer containing a tab or newline could be misread. Answers should be stored the same locked, consistent way they are consumed.

Today Run opens state/answers with a truncating ofstream and writes "uac" and "answer" lines itself. The file is written without MachineLock and without FieldEscape. It is also not replaced atomically, so anything reading the queue while it is being written could see a half-written file. AnswerTake lives next to the process-state code and probably takes the lock and unescapes fields. I want one place that owns the file format. So I am adding AnswersSet beside AnswerTake. It takes the machine lock, escapes kind and answer, and uses FileReplaceAtomically. Run then only builds an ordered list of (kind, answer) pairs, with UAC entries first and dialog answers after, as before.

Keeping the ofstream and just adding escaping inline would still leave two owners of the format. A test should queue an answer containing a tab or newline and check that AnswerTake returns it intact. It should also check that the queue is taken in the order it was given for each kind.